The wooden numeral tiles don't look like a set. Numerals come out at different heights depending on how many digits they have and how wide their picture is. In two-digit numbers, the extruded side of one digit can run into its neighbour. The shadow and extrusion can come too close to the picture's edge, where compression smears them. The wood itself looks artificial: its rings are evenly spaced stripes, and on the sides the grain is smeared straight back from the face. I want every numeral to stand the same height with a clean white border, digits clearly apart, and convincing wood.

Today `draw` takes the numeral's outline from `numeralPath`, with the digits set a fixed `stroke + 10` font units apart. It builds a room from a margin of 2.5 face units plus rough allowances for extrusion and shadow. It then fits the glyph box into that room, but only allows the aspect to stretch between `narrowest` 0.8 and `widest` 1.45. When the room is too narrow for two digits, the room is shortened vertically. So the numeral's height depends on its digit count and the picture's shape, and on the board the numbers visibly differ in size. The gap between digits is measured in font units and has nothing to do with the extrusion, which is in canvas pixels, so the side of the left digit can reach the right one.

I want height to be fixed and width to give instead. The height reference is the box of the digit 8, so every numeral's height is independent of which digits it has. Each digit is narrowed horizontally by a `condense` factor to fit the room's width, capped at 1.4 for a lone digit in a wide room. For two digits, the gap is the extrusion plus a little more, converted into font units, plus the stroke, so the swept side always clears the next digit. The stroke that rounds the corners has to shrink when digits are condensed, or the counters of 0, 6, 8 and 9 close up. I tie it to `condense` squared, clamped between 0.3 and 1. Stroke feeds back into the pixels-per-font-unit scale, which feeds into condense, so I solve them together with a few fixed-point rounds rather than in closed form. The figure is then centred across the room, and the tilt is made gentler than the current 0.035.

For the margin, I make `s` include the oversample factor `u` so every length reads in canvas pixels. I reserve a 4-pixel margin at face size, wider than strictly needed because compression smears a sharp edge. The room subtracts the extrusion, the shadow offset and the blur's reach: three box passes give three radii, plus a pixel for smoothing. On the top and left, the blur can reach past a shadow offset, so that side takes whatever the reach exceeds the offset by.

For the wood, the sine of `across` gives equal-width rings. Instead I want a ring count that runs on unevenly, built from noise whose slope stays below the steady rate so it never runs backwards. Within each year, the early wood darkens gradually into late wood and ends sharply, and each year gets a hashed darkness. I need a local `smoothstep` for this. The fibres and streaks become longer and softer.

The sides also have to change. `ReliefStyle::side` currently receives the front point a side was swept from, plus its facing. That is why the grain is dragged straight back along the extrusion. The relief code has to ask for the material at the picture point itself and apply light separately as `sideShade + sideFacing * facing`. Here the side lambda drops its `facing` parameter and only tints the grain warmer, and the shading numbers move into the style fields.

A test should check several things across one- and two-digit numerals and every ratio. The ink's vertical extent should be the same for all of them. A border of about 4 face pixels should stay pure white. Digits of two-digit numbers, sides included, should not touch. Condensed 0, 8 and 88 should keep their counters open.